The renderer tests for the client application leave the application and its render delegates alive after each test. Each recording delegate keeps a strong reference to the application that owns it, so the two keep each other alive and nothing is freed at the end of the test. Leak checkers or destructor checks may flag this, and it hides real ownership bugs. The tests should still verify that every delegate receives the right application, but without owning it. A few lines also break the project's formatting limits and should be rewrapped.

Today `RecordingDelegate` records what each callback receives. In both `OnBeforeNavigation` and `OnUncaughtException` it copies the `app` argument into a `CefRefPtr<client_app> seen_app` member, alongside the browser, request, context, exception and stack trace. The tests then compare `app.get()` with `delegate->seen_app.get()` to confirm that every delegate saw the same application.

The problem is ownership. The delegates are inserted into `app->render_delegates()`, so the application holds them. Once a callback fires, each delegate holds a counted reference back to the application. That forms a cycle: when the test's own `CefRefPtr<TestApp>` goes out of scope, the application's count never reaches zero, so neither the application nor its delegates are destroyed. The other recorded objects (browser, request, exception, context) are not owned by the delegate's owner, so keeping counted references to them is fine. Only the application needs different treatment.

I could break the cycle by clearing `seen_app` at the end of each test, or by having the application drop its delegates during teardown. Both put the burden on every test and are easy to forget. The delegate only needs the application's identity for a pointer comparison, so storing a plain non-owning `client_app*` set from `app.get()` is the simplest correct model. I'll add a short comment saying it is deliberately not a reference because the application holds the delegate, so nobody "fixes" it back to a `CefRefPtr`. It starts as `nullptr`, so an unvisited delegate compares unequal to the application instead of reading garbage.

The raw pointer is valid only while the application lives. Every assertion that reads `seen_app` runs inside the test body while the test's own `app` reference is still in scope, so that holds. The assertions change from `delegate->seen_app.get()` to `delegate->seen_app` in both the uncaught-exception test and the navigation-cancelling test. Delegates that are never asked, because an earlier one cancelled the navigation, are not in `asked` and are not checked. While I'm here, I'll rewrap the `cancel` expression and the delegate-inserting loop so they fit the line limit. The related `CefV8StackFrame` constructor in another file gets rewrapped the same way.

The tests should keep pinning down what they do now. Every delegate, in set order, sees exactly the application, browser and arguments passed in. The first delegate answering true stops the navigation, with only the expected delegates asked. The ownership change does not alter those expectations. Ideally, a leak-checking build would additionally show that the application is released when the test ends.